The self-test echo fuzz target only checks the last log line when the reply completed. It never checks that a reply gets exactly one verdict. It also does not handle a session whose wait runs out while slow noise arrives before the reply starts. A complete reply fed all at once must never end by timeout.

Today `TakeReply` searches `RxText` for the end marker from the body start on every tick. `Echo` likewise searches `rx` from offset 2 each tick. A reply that streams in over many ticks is therefore rescanned again and again. I want both to resume where a marker could still begin. `EndScanFrom` keeps the exchange's position, backs off by `EndMark.size() - 1` so a marker split across ticks is still found, and resets in `ClearReceived` and whenever a reply starts or ends. `Echo` starts three bytes before the next unechoed byte, and never before 2.

The harness then has to say what "ended" means. Noise before the start marker that takes too many ticks ends the wait, and a box reports the adapter not found. So I treat a non-empty `memory.UserIo.Boxes()` as ending by wait. The check is `view.Results` equal to 0 in that case and 1 otherwise, with the RESULT line last whenever there was no timeout. When `data[1] % 64 == 0`, which the harness treats as arriving all at once, a complete reply must not end by wait. The header comment needs to match.